The command-line tool ignores the desktop program's single-instance lock. While swisspairs is running on the same data folder, a writing command such as delete, create, set, combine, compress or restore can change the data files underneath it. Writing commands should refuse with a clear message in that case. Reading commands should keep working, and should finish an interrupted save only when no other copy holds the folder.

Right now OpenEventStore just calls EventStore::ForDataFolder with the context's folder, prompter and settings. Nothing checks whether the desktop program holds the folder. So a CLI command can write the files while the program is running, and a reading command that completes an unfinished save can rewrite files the other process owns. I want the lock stored on CliContext as an optional InstanceLock, so one command takes it once and holds it for its whole run. Writing commands call LockForWriting before they open the store. On refusal it prints that swisspairs is already running on this PC and the command returns kExitRefused. RunCompress builds its own store, so it needs the call as well.

OpenEventStore tries the lock too, without refusing, and passes the result to set_complete_saves. A few edge cases matter. A lock file that cannot be created, for example in a read-only folder, throws; I treat that as "no other copy" rather than as a block. A reading command must not create a missing data folder just to put a lock in it, so it skips the attempt when the folder is absent. The tests should pin down three things: writing commands leave every file byte-identical and exit refused while another process holds the lock; reading commands still list the events; and a read completes a pending save only when the lock is free.